When someone shares many pictures, or very large ones, to the share sheet, every picture is read and turned into the note's JPEG and reduced copy at the same time, with no limit on how much one share may hold. That can use far more memory than a share sheet can afford. Pictures should be handled one at a time, in the order the request gives them. A share should only take in what it can hold, and any picture beyond that should be left out with a clear reason, while the rest of the note still goes ahead.

Right now `loadImageFromItemProvider` asks each provider for the image as `platform::Bytes`. In the provider's completion it calls `NTRSharedImage::make(bytes, screenScale)` and posts the result to the main queue. There it either appends to `noteImages_` or logs the failure and records a `LeftOutItem` in `leftOutItems_`. A missing image with no error gets a synthesized `kItemProviderUnavailableCoercionError`. Nothing orders or limits these calls. Each completion decodes and re-encodes on whatever queue the provider uses, so several shared pictures can be fully decoded at once. The total across the share is never counted. That is the memory problem: the peak grows with the number of pictures and their size, and no cap applies.

I want two things. First, the images are read and made one at a time. Second, each one is charged against an allowance for the whole share, covering both pixels and bytes. I'm adding a serial `platform::DispatchQueue` member, `imageQueue_`, and a shared `NTRSharedImageAllowance`, `imageAllowance_`. Both are created in the constructor; the queue is labelled `com.zantor.Vell.Sendlet.images`. The allowance is touched only on that queue, so it needs no lock. The serial queue handles both ordering and the one-at-a-time peak. `make` takes the allowance and returns `kItemProviderItemUnavailableError` in `kItemProviderErrorDomain` when a picture would go past it.

I could instead keep loading in parallel and check a running total on the main queue after each image is made. That check comes too late, because the decode has already spent the memory. A counter or semaphore around the existing completion would also bound concurrency. It would not give the request's order, though, and the allowance would then need locking. Doing the charge inside `make`, on one serial queue, means a picture is refused before its bitmap exists. The comment should now say the picture's file is preferred and its bytes are used only when it has no file. The bytes still go through one row-wise pass, so Post only writes files.

The left-out list moves out of the class into a top-level `NTRLeftOutImage` with `provider` and `reason`, exposed as `leftOutImages()`. It holds three kinds of failure: an image that could not be read, one that is not a picture the sheet reads, and one past what a share may hold. Its order is the order loads finish. Making it a free type probably helps code outside the sheet name it, and `reason` reads better than `error` now that being over the limit is an expected outcome. The old `leftOutItems()` and the nested struct go away. The existing sheet test that checks unreadable and missing files are listed needs to use the new accessor and field.

There are edge cases. A sheet that is gone or has `itemLoadsAbandoned_` set must still drop the result on the main queue, as it does now, and `numberOfLoadingItems_` must still balance. A picture refused for the allowance must take nothing from it. A picture that turns out corrupt partway through must give back whatever it had taken, or later pictures would be wrongly refused. The bytes check has to cover the shared data while a picture is being made, not only the resulting JPEGs.

Tests should build allowances sized to fit two pictures' pixels, then two pictures' JPEG pair plus one shared input, then less than one input. They should share three copies and check that two, two, and zero are kept. Each refusal should be the unavailable error and leave `pixelsLeft()` and `bytesLeft()` unchanged. A corrupt picture should leave the allowance where it started. The existing `make` tests simply pass a default allowance.